The file input stream checks whether it has reached the end after every read, and that check costs an extra seek and stat of the file each time. I want that per-read overhead gone. The stream must still read bytes appended after it was opened, and still report its end as soon as the last byte is read, including after a seek back.

Today `updateEnd()` runs after open, after each successful read and after a seek through `kStreamFileCurrentOffsetKey`. Each time it asks `lseek(SEEK_CUR)` for the position and `fstat` for the size, and marks the stream AtEnd when a regular file's position has reached its size. That is two system calls on top of every read. The simplest fix would be to stat once at open, but then a file that grows would be declared at its end at its old size. So I will keep the position myself and remember the size last seen. I start the position at 0 on open, add each read's count, and take the seek's result from `lseek`. I stat again only when no size is remembered or the position reaches the remembered size, so growth is noticed exactly when it matters. A file that is not regular keeps -1 and is never marked at its end this way, as before. The remembered size is reset on open.

The test should append to the file after a first read of 4 bytes. It then reads in 8-byte pieces and checks that the appended bytes come through and that the status is AtEnd. Past the old size of 10, at 12, the re-stat sees 16, so the stream must stay Open there. Last, it seeks to 2 and checks that the rest comes back and the stream ends at the last byte.